The cookie store can only find the cookies for a request by checking every stored cookie against the URL. It also has no way to use a cookie's name, domain and path together as an ordered key. That makes it hard to keep cookies in an indexed, sorted structure.

What is wanted is a store that can look cookies up by domain and can replace a cookie by its identity. Requests should carry the same cookies as before.

Right now NetCookie can compare two cookies with sameIdentity, which checks name, domain and path. It can also tell whether a request URL carries a cookie with matches. Neither gives a storage layer a key to sort or index by, so a store probably has to scan every cookie on each request. I want an identity value that orders by name, domain and path, using a defaulted operator<=>, so it can key an ordered map directly. I want it to agree with sameIdentity instead of duplicating that comparison somewhere else.

For lookup, I will add a static domainsForURL that lists the candidate domains. It lowercases the host and keeps the whole host first. For an IP address it stops there. Otherwise it adds each suffix found after every dot. A host with no dot yields only itself. The suffix list includes the bare top-level label, so matches still has to do the real filtering.

Tests should pin down several things: the order and contents of the suffixes for a multi-label host, the single entry for an IP address, that a mixed-case host comes back lowercased, and that identity comparison agrees with sameIdentity. The store that uses these still needs a look.